Every simulation step walks all blocks in evaluation order. For each canonical dynamic block it calls a stepping routine that looks up the integration method and order again, on every block and every step. When range checking is on, it then reads every output of the block back to test it. Under Runge-Kutta, which is the common case, this is repeated work in the hottest loop of the simulator. Step time should drop for models with many dynamic blocks, and results and range-fault reporting must stay exactly as they are now.

In DoStep, after BeginStep runs on the blocks, the loop visits each entry of plan.EvalOrder. A canonical block goes through StepCanonically, and any other block goes through Simulate. After a step, if f.RangeCheck is set, f.RangeExceeded is set from b->OutputsInRange(). A fault records the block name and type and stops the loop. StepCanonically decides the method and the order on every call, and the range check reads the outputs back from memory even when the block has just computed its only output.

The method and the range check cannot change while the loop runs, because no block's step changes them and BeginStep, which may, has already run. So I read f.RangeCheck and whether f.IntegrationMethod is imRungeKutta once, before the loop, the same way refresh is read. For a canonical block under Runge-Kutta, I call the new StepRungeKutta. It goes through a per-order function pointer that is chosen when the quotients are formed, and it returns the output it wrote. If the block has exactly one output, I test that value with TBlock::OutputInRange and skip OutputsInRange. I keep the general path for blocks with several outputs, for other methods, and for non-canonical blocks, so Euler and the matrix exponential are not touched. A block whose order changed without its quotients being formed again falls back to the step that asks for the order.

Exceptions still go through the same catches, and a fault is still attributed the same way. Tests should check that Runge-Kutta results match the old path for every order, including an order changed without reforming the quotients. They should also check that a single-output block whose value goes out of range sets RangeFaultBlock exactly as before, and that a multi-output block is still fully checked.